The test harness reads a file's raw bytes with its own hand-rolled stream code, although a shared test utility for reading file contents is available. It also keeps a private one-call helper for grabbing the frame's pixels, separate from the hook that uses it. Nearby undo tests are split further than they need to be. I want the support code leaner and less duplicated, with exactly the same assertions and captured data as today.

Today fileBytes flushes the store's queued writes, then opens the path as a binary ifstream and copies it through istreambuf_iterators. That is the only reason this header includes fstream and iterator. The shelltest utilities already offer contents(path), so I call that after store::flush() and drop both includes. I still need to check that shelltest::contents reads in binary mode and returns an empty string for a missing file the same way the ifstream version did, because the sealed store files are binary and any newline translation would corrupt the parsing done on them. The flush has to stay first, otherwise queued writes would not be on disk yet.

The beforePresent hook calls readPixels only when capture_ is set, and readPixels is used nowhere else. I fold its body into the lambda behind an early return: resize pixels_ to w_ times h_ zeroed entries, then SDL_RenderReadPixels in ARGB8888 with a pitch of w_ * 4. The size_t casts stay so the multiplication does not overflow int. Behaviour is unchanged. Among the tests, the resumed-save undo case becomes the second half of the first undo test, which is renamed to cover both the reply-plus-move undo and the player's lone move. Pixel-reading and file-parsing tests should pass as they are.